Natural name ordering ignores full-width digits. A file named 第１２集 sorts before 第３集 because the full-width digits are compared as ordinary characters rather than read as numbers. Chinese names often use full-width numerals, so episode lists come out in the wrong order. Full-width digit runs should be compared by value, just as ASCII runs are, whether they appear alone or mixed with ASCII digits in another name.

Today `naturalCompareFolded` treats only U+0030–U+0039 as digits. When both sides are at a digit, it skips leading `U'0'`. The longer remaining run wins. Runs of equal length are compared code point by code point. Full-width ０–９ never count as digits, so they fall through to the plain character comparison and 第１２集 lands ahead of 第３集. I'll widen `isDigit` to accept the full-width range too, and add a small `digitValue` that maps either form to 0–9. Leading-zero skipping must test the value, not `U'0'`, or full-width ０ prefixes would count toward length. The per-digit loop must compare values rather than raw code points, or `３` against `3` would compare as unequal.

That makes 第３集 equal to 第3集 within the number run. Total order should still hold through whatever tie-break the caller applies, so 第１集 and 第1集 must not compare equal overall; a test should pin that. Length is still counted in code points, which is right because each full-width digit is one. Tests should cover full-width against full-width (３ vs １２, ９ vs １０) and full-width against ASCII (３ vs 12). The header comment describing natural order needs to mention full-width digits as well.